The Franck–Hertz curve window puts everything in its public interface: every control, every piece of simulation state (unit size, tube points, pointers, the running flag, electrons per step, bar scale, graph origin), and the button and slider handlers. Any code, tests included, can read and also overwrite internals such as the running flag or the electrons-per-step count. The window should expose only what tests really need, and only for reading. Everything else should be private, the same way the run window is being tidied up. Tests should keep checking the layout and the recorded curve.

Right now TFormFranckHertzKurve2 declares its controls in the public section: Image1, Image2, the panels, trackbars, up-downs and buttons. The simulation state sits there too: e, punkte, voltZeiger, stromZeiger, laeuft, N, balkenSkala, k, ursprungX, ursprungY. So do BitBtnStartClick, TrackBarUaMaxChange and ParameterChange, plus the helpers that follow them. Only the part from VorbereitenImage2 onward is private. That means a test or another window can assign to laeuft or N, or swap a control pointer, and the class can't defend its own invariants. The layout test reaches directly into kurve.Image1, kurve.e and so on.

The fix I want is for the tests to read state, never write it. I'll move all the controls and state into the private section and add const accessors for exactly what the tests use. Those are image1, image2, the panels they check (panelAtome, panelSpannung, panelSimulation, panelHinweise, panelBeschleuniggSp3, panelGegenSp3, panelGeduld), trackBarUaMax, trackBarUg, trackBarSchritte, trackBarStossW and bitBtnStart. For state they are e, punkte, stromZeiger, laeuft and k. punkte and stromZeiger come back as const references because they are structs and shouldn't be copied. The run window TFormFranckHertz2 is getting the same treatment: lowercase accessor, trailing-underscore member. I'll follow that pattern so both headers read alike.

There's a naming clash to handle. A member e and an accessor e() can't share a name, so the members that get accessors are renamed e_, punkte_, stromZeiger_, laeuft_ and k_. Members with no accessor keep their names: voltZeiger, N, balkenSkala, ursprungX, ursprungY and the controls. That keeps the change in the .cpp small. The constructor needs e_ in the unit calculation, the call to DefinierePunkte and the image sizes, and stromZeiger_ in ZeichneFranckHertz. Every other use of the renamed members in the implementation has to change the same way, and the compiler will catch any I miss. I also have to check whether anything outside the class calls BitBtnStartClick, TrackBarUaMaxChange or ParameterChange, since those become private. A test that clicks Start probably goes through bitBtnStart() and the button's signal, so that should still work.

I could leave the members public and just add getters. I'd rather not, because that keeps the write access I'm trying to remove. I could make the test a friend. That ties the header to one test class and still exposes everything to it. I'll keep the overrides public, since the base class declares them that way: VerzoegerungAusTempo, BitBtnStopClick and BitBtnZurueckClick. FormClose, SimulationAlt and mousePressEvent stay protected. I'm just moving that block up above the private section. Kurvenwerte() and the other existing public readers stay as they are.

Not every control gets an accessor. PanelAnregEn3, TrackBarAnregEnergie, the UpDowns, BitBtnInfo and the two clear buttons are left out because no test reads them. If a later test needs one, adding a getter is cheap. PanelTitel and BitBtnZurueck belong to the base class, so the tests keep using them as before.

For testing, the layout test must compile against the accessors and still pass. It checks that the curve window's panels and pictures don't overlap, that image1() is 23·e() by 12·e(), and that the export helper's main picture is image2(). The polarity-sign test reads bild and Rohrpunkte for all three windows and should switch to image1() and punkte(). Any test of the running state should read laeuft() after stopping or going back. Beyond that, the test proves nothing new. The point is that everything builds and behaves the same with the tighter interface.